Converting a page's text also rewrites comments that editors read back. Examples are Dreamweaver template and region markers, FrontPage webbot components and the "saved from url=" mark. Rewriting them breaks template links, region-name matching and includes. These comments should stay untouched, while the text between them is still converted.

Right now NextPiece handles a comment as an instruction only when it opens with "[" or "<!", or when it is a server-side include, meaning "#" followed by a letter once HTML whitespace is trimmed. Every other comment goes out as markup plus a kComment value, so the converter rewrites what is inside it. For an InstanceBeginEditable name="头发" marker, that rewrite changes the region name, and it no longer matches the template's. It also changes the paths in template="…" and U-Include=…. I will keep a small table of lowercase prefixes: instancebegin/end/param, the template* family, webbot, and "saved from url=". The trimmed directive is matched against it case-insensitively with the existing StartsWith, and a match goes through the same early return as conditional comments. Matching on prefixes rather than parsing each marker's attributes keeps the check simple. I think the whole comment is machine-read anyway.

Because the trimmed directive is used, "<!-- InstanceBegin" with a leading space and "<!--webbot" with none are both caught. The test should mix both spacings and include an about: URL. It should check that the text between markers ("头发" → "頭髮") still converts while every marker stays byte-identical.